The decode tests for field tags cover growth up to the highest id and out-of-order ids, but not two edge cases. One is input that follows the field setting the largest capacity. The other is a field going back to id 0 after higher ids. Coverage should show that the former leaves the fields and capacities unchanged and the latter is decoded correctly.

The table-driven test in FieldsValuesAndMalformedInput has two field-tag rows. The first expects "n3583=0 s40=ab cap=3584/41", so capacity grows to exactly the highest id used. The second expects ids in any order with the last value winning. Neither row has a tag after the one that sets the largest id, and neither row's input goes back to id 0 after higher ids. Either gap could hide a decoder bug, such as growing capacity one past the limit or failing to reset to a low id.

I extend the existing rows instead of adding new ones, because that checks the behaviour in context with the preceding tags. The first row gets a trailing tag sequence of "\x90\x49" and two spaces, but its expected string stays "n3583=0 s40=ab cap=3584/41". That pins down that this input adds no field and does not move capacity past 3584/41. It is probably rejected or ignored as out of range; I need to check the decoder to be sure which. The second row gets "\x80 !" and now expects an extra "n0=1", placed first because the output is sorted by id. If the decoder misbehaves, these rows fail.